When a picture run starts the viewer while an older viewer window titled "My Window" is still open on the display, the window lookup can pick the old window instead of the new one. The run then focuses and captures the wrong viewer. The lookup should find only the window of the viewer this run started and leave any earlier viewer windows alone.

Right now `findViewer` walks the root window's children with `XQueryTree` inside its `focused` lambda. Every child whose name is "My Window" gets assigned to `window`, so the last match in the list wins. Whatever ran before still has its windows on the display, and nothing tells them apart from the new viewer's. So the loop can settle on a stale window, give it the input focus, and hand it to `waitForFinishedFrame`. Matching on the title alone cannot fix this, because every viewer uses the same name.

I'll pull the enumeration out into a public `viewerWindows()` that returns every "My Window" child and clears any caught X error. The caller snapshots that list before `run.start` and passes it into `findViewer` as `others`. Inside the polling lambda I take the matching windows that are not in `others`. The parameter defaults to empty, so any other callers probably keep their current behaviour, though that still needs a look. Snapshotting before the start matters. If I took it after, the new window could already be in the list and be excluded. I prefer this to comparing PIDs or tracking windows by creation order, which would need extra properties or ordering guarantees. The header comment and the new `<vector>` and `<algorithm>` includes go with it. A test should open a stray "My Window" first, then start the viewer, and check that the captured window is the new one and that the old one never gets the focus.